The rule for turning a slot's play position into a sample index (a negative or NaN position counts as run out and gives the length) is written out by hand in several places. These copies can drift apart. The slot helpers should all share one definition so that every path indexes slots identically.

SlotIndex in this file takes slot.playPosition and returns static_cast<uint32_t>(p) when p >= 0 and p < length. Otherwise it returns slot.length. The same expression is also written by hand in HeldSweep::Index, and the two modulator readers write a variant without the p >= 0 test, after resetting a negative or NaN position to zero. A shared PlayIndex(float, uint32_t) with exactly that comparison now sits beside AdvanceSlot, so SlotIndex becomes a one-line forward to PlayIndex(slot.playPosition, slot.length).

I keep SlotIndex as a thin wrapper and don't switch its callers over. It still reads well at slot call sites, and changing them would only add churn. The edge cases have to stay the same. NaN fails p >= 0.0f and so maps to length, as a negative position does. A position equal to the length also maps to length. A test should check that SlotIndex and PlayIndex agree for -1, NaN, 0, length-1 plus a fraction, and exactly length. It should also check that the header this file includes probably has PlayIndex declared before it is used here.